When no private temporary folder can be made, Tilecard loads a movie with no message at all, so the user is never told why the thumbnail is missing. Tilecard should show one OK-only message titled "Tilecard" that says what failed and gives the system's reason. The load should still finish, with the fallback thumbnail, the full path and the file type filled in.

Today TempFolder gives up with a bare Raise(vbErrPathNotFound), so every caller sees only "Path not found". Tilecard goes through a path that hands back "" instead of an error, and it stays silent. The thumbnail test for the case where other users hold the temp names and no folder can be made pins that silence down: it expects no message boxes whichever way the fixture is set. I want TempFolder's 76 error to carry kNoTempFolder, then on a second line the FormatMessage text for GetLastError. It falls back to "Path not found" when there is no cause, with trailing CR/LF trimmed, and last-error is restored. Callers that only got "" can ask TempFolderFailure, which never throws, for that same description. Tilecard should probably use it to build its message box rather than writing its own wording.

Flickgem's test now expects the new two-line prompt under its "Gif File Error!" title. In Tilecard's no-folder case the test should answer vbOK beforehand. It should then check for exactly one box with the prompt "No temporary folder could be made.\r\nThe path cannot be found.", the title "Tilecard" and buttons 0. It should also check that a non-null fallback thumbnail shows, that txtFullPath holds the movie path and that lblFileType reads "Windows Movie". The folder-available case keeps expecting no boxes and frame 0.